Loading statics.dat goes wrong in three ways. A line whose address is not a real host address, such as binary bytes, "0.0.0.0", "gateway" or "10.1.1.*", becomes a permanent zero binding for 0.0.0.0 on the first interface. One overlong line stops the rest of the file from loading. A file that exists but cannot be read is quietly treated as empty, and the next save can overwrite or delete the user's data. Bad addresses should be refused and journalled like any other failed entry, every line should be read, and an unreadable file should be reported once and never replaced or removed.

Today the statics loader splits each line into tokens and converts the first token to an address without checking it. The existing test pins this down: a line of bytes like \xff\xfe gives the write "5 0.0.0.0 00-00-00-00-00-00". The zero address matches no local subnet, so it falls to interface 5, the first in LocalAddressList. The same thing happens to "0.0.0.0" written literally, to a host name like "gateway", and to a sample-style wildcard like "10.1.1.*". The kernel's own noarp 0.0.0.0 row on loopback probably ended up in the file the same way and came back as a permanent binding. I want the loader to reject any first token that does not parse as a usable unicast IPv4 address. The rejection should go through the existing failure path, so the journal says "Ошибка добавления записи в ARP-кэш для" followed by the raw token, and the loader moves on to the next line.

The second problem is line length. A line one byte past the 59-character test line ends reading, so "10.1.1.6" after it is never applied. CR-only line ends make the whole file one long line, and nothing at all is loaded from it. I would rather read lines of any length and cut each one to the buffer, keeping the leading tokens. The CR-only file then yields its first entry, 10.3.3.1 on interface 9. A line whose MAC sits after 300 blanks loses the MAC to the cut and is skipped as a one-token line, without a journal entry. Ten megabytes of '1' is a single token and is skipped too. I am not looking for line ends that are CR-only, because the samples loader treats lone CRs as token separators and I want both loaders to tokenize the same way.

Third, reading. If statics.dat exists but cannot be opened or read, the loader now behaves as if the file were missing. Saving then replaces the file, or removes it when there are no static rows. That throws away data the user can no longer get back. I will remember the outcome of the read. When it failed, I log "Ошибка чтения файла statics.dat. Файл не будет перезаписан." once, and every later saveStatics leaves the file alone. SaveStat can be switched on after start, when no load has run, so save itself has to check the file the first time it needs it. If the file is absent, saving goes ahead as usual.

That remembered state is process-wide, so the test fixture must call forgetStaticsFile in SetUp and in TearDown. Otherwise one test's unreadable file would stop the next test's save. That reset function is the only new name the tests need.

For the tests, I extend the tokens test with the new expected writes. The long 60-character line now gives a second copy of the 192.168.1.9 binding, the cut line writes nothing, and 10.1.1.6 is applied. The binary line is journalled. The CR-only expectation changes to its first entry. A new test feeds 0.0.0.0, "gateway" and "10.1.1.*" and expects only 10.1.1.7 to be written, with three journal lines. Another uses a symlink to itself as an existing file that cannot be read. It checks that the message is logged once, that neither a save with rows nor a save without rows touches the link, that after a reset the save path finds the problem itself, and that after removing the link a normal save writes "192.168.1.20\tAA-BB-CC-0D-0E-0F\r\n".

Beyond this file, the save path probably also needs to drop noarp rows such as the loopback 0.0.0.0 and the multicast and broadcast entries. A lab test should check that only the real permanent entry is saved and written back. I still need to look at how the snapshot exposes the neighbour state before I can filter on it.